There is no way to write a whole manifest back out as the document a server publishes. A publisher needs to produce an indented, human-readable manifest file that the existing parser reads back exactly as it was, so manifests can be built and edited by tooling.

Today the file can parse a manifest and can serialize a package list, but only compactly. That compact form is meant for byte-for-byte comparison of packs, so it can't double as the published document. I'll add a whole-manifest writer using JsonWriter in kIndented style. It writes schema_version, revision, server, game_version, then packages, in the member order parse_manifest expects. Each package goes through the existing write_package, so the per-package layout stays shared with serialize_packages and can't drift. I'll leave serialize_packages alone. Changing its style would break its equality contract.

The header comment should say what is promised: two-space indent, texts as stored, no trailing newline after the closing brace, and a lossless round trip. A test should check the opening lines, a nested file entry at the deeper indent, the exact ending "}\n  ]\n}", and that parse_manifest of the output equals the original valid_manifest().